The generator source mixes the envelope, oscillator, noise and loadnote units with the pure waveform math: the sine, trisaw and pulse shapes and the waveshaper. These are plain functions of doubles with no dependence on the machine. Please move them out so the generator file holds only the unit routines and the power-of-two map. Callers that include the units header must still see the same functions, and every result must stay the same, including the zero returns in the degenerate cases.

Right now the generator file defines vx_waveshaper, vx_oscillat_sine, vx_oscillat_trisaw and vx_oscillat_pulse next to the opcode routines. It also defines a local kTwoPi that only the sine uses. None of them touch the machine. The waveshaper computes x·a over (1 − a) + (2a − 1)|x| and returns 0 when that denominator is exactly zero. The sine returns 0 when q is not ≤ c, and also when c is 0. Trisaw ramps 2q/c − 1 up to c, returning 0 if c is 0, then falls as 2(1 − q)/(1 − c) − 1. Pulse is +1 when q ≤ c and −1 otherwise.

I'll move these four into their own waveforms unit and have the units header include "synth/waveforms.h" in place of the four declarations. Existing callers then compile without edits. This is better than leaving them where they are with a comment. The oscillator code and any other user can depend on the waveform math without pulling in the machine. kTwoPi goes with the sine, and the file comment drops the waveform and waveshaper mention. The four have to be defined in exactly one place, so I need to check the build picks up the new source file and that nothing else defines them too.

Tests should pin down each guard. The waveshaper returns 0 when its denominator is zero, for example a = 0 with |x| = 1. Sine returns 0 at c = 0 and for q > c. Trisaw returns 0 at q = c = 0. Trisaw's falling branch divides by 1 − c, so c = 1 with q > 1 has no guard, and I must carry that over exactly as it is. Pulse flips exactly at q = c. Oscillator output should come out bit-identical before and after the move.